Whether the codeplug has unsaved changes is recorded in two places: a Changed flag inside the codeplug data and the document's own unsaved state. They can drift apart, so the window title, the prompt to save and the undo history may disagree with the flag. I want the document to be the single owner of "unsaved". The editing dialogs (channel edit, batch edit, function settings) should only report whether they changed the codeplug, and the main window should mark the document from that report. The tests should check those reports or the document, not the old flag.

Today the channel edit dialog, the batch edit dialog and the function-settings dialog set `ctx.all().Changed` as a side effect of their edits. The tests in this file assert on that flag after each step. Some also clear it by hand before a scenario, as batchRangeRules does right after a `CommitCellText`. Elsewhere the document keeps its own unsaved state and history. That gives two sources of truth, so the flag is going away and the document is the only one.

I don't want the dialogs to reach for the document themselves. They are built from the context, the channel store and the prompter, and the tests create them that way with no main window. So each dialog reports instead. The channel editor says whether it wrote a channel (`Wrote()`). The batch editor says whether it filled any rows (`Filled()`). The function-settings dialog is read by its exec result, because an accepted dialog counts as a change even when no value differs. That matches the earlier behaviour where OK always marked it changed. `MainCommands::Run` then calls `Touch()` on the document when the report says so. The channel table does the same through its committed signal, which the grid tests count.

In this file the assertions change to match. After a successful single-channel batch fill, `dialog.Filled()` must be true. In batchRangeRules, a rejected range that raises the FChBigT prompt must leave `Filled()` false. The manual reset of the flag after the earlier `CommitCellText` is no longer needed, because the dialog's report starts clean. For the channel editor, `Wrote()` is false while the panel is disabled with an empty receive field. It becomes true once "438.5" is entered and the row is written, even though an out-of-band warning is logged. When choosing a channel number (5 disables the panel, 2 does not) with no write, `Wrote()` stays false and the existing decode value stays as it was.

The test-frequency and message dialogs only asserted that the flag stayed clear. With no flag those checks have nothing to test and go away. Whether the main window should mark the document after those two dialogs is a separate question. It probably stays as it is now, but `MainCommands` still needs a look. I also need to find every other writer and reader of `Changed`, such as loading, reading from the radio and save prompts. Each should go through the document, and the flag should be removed from the data structure so nothing depends on it by accident.

What the tests should pin down is that each report is false after a rejected or invalid edit, and true after a real write or an accepted settings dialog. At the window level, the document shows unsaved after an edit. It stays clean after a failed or cancelled radio read and after a write to the radio.